The new routing methods should be able to route on a 5-unit lattice when the user picks "5x5". Today the board planes hold only 160 x 80 cells at a fixed 10-unit pitch, so no finer routing is possible. The grid should hold the board at the fine pitch and also record which pitch the drawing was read at. The classic method and the new methods on "10x10" must behave exactly as before, on the same 160 x 80 cells, so that existing boards and recorded results do not change.

The grid is four planes of GridCols x GridRows = 160 x 80 cells, stored column by column. Every cell stands for 10 units, and nothing in the object says so. Reading code hard-codes that step in several places: the board size limits, the kept-track cell spans, and the pad halves with (size + 8) / 20. To route at 5 units, the same board needs twice as many columns and twice as many rows.

I will make the planes 320 x 160. That is enough for the finest pitch, and a coarse board only uses the first 160 x 80 of it. I prefer this to resizing storage per run, because the array stays fixed-size and the indexing stays simple. I will add CoarsePitch and FinePitch, and gridColsAt and gridRowsAt to give the extent at a pitch. GestScheda gets a pitch member that defaults to 10, so code that never sets it keeps the classic meaning.

The column stride changes from 80 to 160, so the index comment must be updated. Any caller that loops to GridCols or GridRows, or to PlaneCells, assuming the board fills the grid needs a look. The board limits should come from gridColsAt(CoarsePitch). Pad clipping should use the extent at the current pitch. The reader should set grid.pitch from the settings. The golden plane hashes were recorded over 160 x 80, so the hash must walk only that region and check that everything beyond it stays zero. The clipped-huge-pad test should expect 160 x 80 used cells, not PlaneCells. A test should also confirm that a coarse read leaves the outer cells empty.